With the precise generator, the panel's noise loops only a short stretch, so the hiss audibly repeats. Noise should loop a long, non-repeating stretch while staying white at its former level. Periodic waves should keep looping whole periods, and switching back to them should restore that.

The fixture file holds the panel test helpers. The tests that come with the noise change have to look at the audio that is actually played, not only at the generator's reported duration. They need its length, whether one stretch correlates with a later one, and its mean square. Today the fixture only records calls through the recording sound output and gives no way to read the played samples. I am adding a helper that walks the recorded calls backwards to the latest Play and copies out its 16-bit mono samples. It skips the 44 bytes of header in front and the 32 bytes of padding behind.

Edge cases: if the last Play image is shorter than 44 plus 32 bytes, or nothing was played, the helper reports a test failure and returns an empty vector. That way a test does not read garbage. It needs cstring for memcpy and vector. The other test file then drops its own cstring include.